When the scanner reads rewindable input and plain searches are not requested, it first skims the opening lines to prove that none of the header texts (the script markers, the batch markers, the download copy path and "[SCRIPT]") can be there. That skim only checks byte pairs, which are probably too common, so it often cannot prove anything. The input is then rewound and searched again from the start. I want a sharper pre-pass so that more ordinary files are settled in one read. It must never miss a real header line, and the scan result must not change.

Today ScanIrcInput builds a LineSkim around HeaderTextMayStand, which asks a LinePairMap whether any entry of kHeaderProbes might be present. SearchHeader runs over SkimmedLine, where every text counts as absent until the skim is refuted. If the search ends without a header and skim.Confirmed() holds, the state is returned. Otherwise the input is rewound, the state is reset, and the real search runs. Correctness rests only on the skim never confirming a line that could hold a marker. Speed rests on how rarely it gets refuted.

The weak point is the pair probe. Two bytes out of a marker probably appear in plenty of ordinary text, so the skim gets refuted and the file is read twice. Keying each text on three of its bytes should cut those false hits a lot. I plan to describe every header text with a constexpr TextTriple::Of and give a TripleSkim the table. This keeps the same ten texts, and the static_assert that ties the table to kScriptMarkers and kBatchMarkers stays.

I don't want to change LineSkim itself, since its pair-based filter may serve other callers. Instead, SkimmedLine becomes a template over the skim type. It only needs AddLine and refuted(), so either skim fits without a virtual base, and the per-line calls stay inlined. The scan here then uses SkimmedLine<TripleSkim>. Every other use of SkimmedLine now has to name its argument, probably SkimmedLine<LineSkim>, and I need to find those uses. HeaderTextMayStand and kHeaderProbes go away. I still need to check that TextTriple::Of copes with every marker length, that TripleSkim reports Confirmed() under the same rules LineSkim does, and that a triple split across a 255-byte Str255 or an over-long line cannot slip past.

Tests should pin down three things. A file with no markers is confirmed without a rewind. Each of the ten texts, placed in a header line, still refutes the skim and is found by the rewound search. For a mix of inputs, the resulting IrcScanState matches what the plain_searches path gives.